When a print request first receives a stale answer that carries another request's id and then the printer's error notice, the call does not return with the error. It keeps waiting until ReceiveTimeout runs out, which can be minutes. The error notice should end the wait at once and report OPOS_E_EXTENDED with the printer's extended code.

Today PostErrorAndWait polls the waiter: it calls `Get()`, checks `IsEnabled()`, sleeps 10 ms, and repeats. `CErrorWaiter::Answer` only stores the first answer under the lock and wakes no one. The reported symptom is that, after a stale answer, the error notice is not acted on until ReceiveTimeout expires. So the path that drops a mismatched answer and then waits again probably does not notice a pending error in time. That path still needs a look alongside the waiter. I want the answer to wake its waiter directly. `Answer` will keep first-answer-wins but notify a condition variable, and a new `WaitFor(ms)` will block until an answer arrives or the time passes. A bare infinite wait would miss a device that ends without answering. A disable answers clear on its own, but other endings still need the `IsEnabled()` check, so I wait in 500 ms slices and re-check between them instead of sleeping.

The test uses ReceiveTimeout 600000 so that a wait for the timeout would be obvious. It sets up a stale answer with id 13 and waits for the "ResponseCode is 13" log line. It then sends the error through `NotifyError(OPOS_E_EXTENDED, 1002, 2, …)` and expects the print to finish well inside 60 seconds. The print must return OPOS_E_EXTENDED, and ResultCodeExtended must read 1002.